The firmware upgrade header under maintenance depends on the desktop application layer. It includes the main window logic and defines a host class that wraps MainWindowLogic, so the upgrade code cannot be built or tested without the whole shell. Shared things such as the application state, the save result, the clock, the quit command and identity handling should come from a common core that both the app and maintenance use. The upgrade header should then depend only on that core and on its own firmware file code. The desktop host's profile save/load wiring should live on the app side.

Right now this header includes "app/config_app.h" and "app/main_window_logic.h". It also defines MainWindowUpgradeHost, which calls MainWindowLogic::profileSave with kDefaultProfile, "default.pro" and Unconfirmed::Refuse, plus profileLoad, readIdentity and postCommand. Because of that, maintenance reaches upward into the app layer. FirmwareUpgrade itself only needs the application state, a clock, a SaveResult, the quit command id and the identity header. UpgradeHost is already an abstract seam, so the concrete adapter has no reason to sit next to it.

My plan is to point the include at "core/config_app.h" and switch the qualifiers on SaveResult, CConfigApp and app_ to core::. I'll drop MainWindowUpgradeHost from this header. The other option would be to keep the adapter here with a forward declaration, but that still ties maintenance to MainWindowLogic's interface. Moving it next to the main window keeps the dependency pointing from app to maintenance. The adapter's constant, "default.pro", goes with it, and the UpgradeHost comment still names that file.

Other things have to change alongside this. upgrade.cpp has to use core::Identity, core::upgradeHeader, core::Clock and core::kCmdQuit, and include core/detection.h and core/page.h. MainWindowLogic now takes core::CConfigApp and derives from core::PageHost. DeviceSettings and kCallbackNumberCount move into core. I still need to check where the adapter gets recreated and that its save still passes Refuse. A test should pin down that the upgrade header compiles without any app headers. It should also check, with a fake UpgradeHost, that run() returns NotStarted and reports the unconfirmed items when saveDefaultProfile comes back with anything unconfirmed. Finally, quit() should post core::kCmdQuit and return Quit.